The OBJ exporter uses the name "Extract…" for two different jobs. In the mesh, ExtractTextureCoordinates and ExtractNormals gather the corners and build the tables. In the writer, methods with the same names write the "vt" and "vn" blocks. This makes the export code hard to follow.

The text writer also formats long runs of lines on a second thread, which adds buffers, thread handling and failure paths. Please give each step a name that says what it does. Please also keep text formatting on the caller's thread.

Right now ObjMesh::ExtractTextureCoordinates and ExtractNormals gather the corner values, pass them to Tabulate, and keep the optional table. ExtractCorners runs both, calls normalsStage between them, and may merge the UVs on a second thread. ObjMeshWriter has private methods with the same two names. They only write the table values and their count comment and free the values, returning false when the mesh has no table. Because the names are shared, reading WriteMesh is confusing. I am renaming the mesh side to BuildTextureCoordinateTable, BuildNormalTable and BuildCornerTables, and the writer side to WriteTextureCoordinateBlock and WriteNormalBlock. The mesh header comments should say "builds Uvs()/Normals()". The "empty unless" note should say "the table was built". Behaviour stays the same, including resetting the optional first and the fallback to sequential work below kParallelPolygons.

Separately, ObjTextWriter::ParallelLines formats blocks of kParallelLines or more lines on two threads. It uses 4 MiB run buffers and has fallbacks for bad_alloc and system_error. Corner merging already gets the threads, so I am dropping this path. The constructor will take only the file, and threads_ and the extra includes go away. The writer's SetThreads comment needs to change because threads now only cover merging. I also need to check that no other callers pass a thread count to ObjTextWriter or use the old names. A test should confirm that a large mesh exported with threads above 1 gives byte-for-byte the same output as a single-threaded export, and that meshes without UVs or smoothing still leave out those blocks.